The compiler stays silent when a property is set twice, whether in the same block or in a later block that reopens the same object. It is also silent when a whole block repeats an earlier one line for line. The game simply reads the last value, so copy-paste slips go unnoticed. We want warnings, with notes pointing at the earlier line or block, so designers can find and fix them.

Right now the message table has rows for duplicate strings and for misspelled keywords, but nothing about repeated assignments. The block parsers for items, characters and generic typed blocks walk ctx.buffer and apply each assignment with no memory of what was already set. Across blocks, the only warning is the existing extended-object finding. I'm giving the context two hooks. noteBlockBody marks where a block starts, and noteProperty records each property with a kind tag: 0 for fixed fields, 1 plus the ValueKind for declared ones. With those, the context can tell a same-named property of a different declared kind apart from a real repeat. That matters in the tests, where INTEGER Type after ATOM Type still counts, but ATOM R next to INTEGER R in a quest does not.

This file needs three warnings and two notes. Two of the warnings, within a block and across blocks, share the name duplicate-property so users can silence them together. The other is duplicate-block, for a body that repeats an earlier one after whitespace and comments are ignored. It replaces the per-property warnings in that case rather than adding to them. The notes first-set-here and repeated-block point back at the earlier spot. Tests should pin down the exact positions. They should also show that blocks differing in a value warn per property, that empty repeated blocks give only extended-object, and that a new object with the same property name stays quiet.